The web-call hold messages are fixed German text. This covers the explanation of why automatic web calls are paused and the warning when the hold file cannot be changed. A user who runs QuilmIP in another language still sees German here, while the rest of the program is being made translatable. These strings should be picked up by the normal translation mechanism under a context for this area. Then translators can cover them and users read them in their own language.

Today reportUnwritten builds its warning with QStringLiteral, and WebCallHold::reasonAt appends two QStringLiteral suffixes to entry->reason. One says there is no automatic call until the settings change or "jetzt benachrichtigen" is chosen. The other gives the earliest next call time as HH:mm. Because they are literals, the translation machinery never sees them. I replace each with QCoreApplication::translate under the context "WebCallHold". I use that rather than tr() because reportUnwritten is a free function, and the call sites probably have no QObject to hang tr() on. The same pattern is used elsewhere with "DiscardedError", "HistoryTimeline" and "main".

I keep the "HH:mm" format as a plain QStringLiteral, since it is a time pattern and not prose. Each of the two reasonAt suffixes keeps its leading space, because it is concatenated after entry->reason. Translators must keep that space too. The %1 and %2 placeholders stay, with .arg applied after translate, so the order of arguments is unchanged. reasonAt may run before a translator is installed. The warning may also run early in startup. In both cases translate simply returns the German source, so nothing breaks. The include for QCoreApplication has to be added. A test should check that, with no translator loaded, reasonAt returns exactly the same strings as before. That covers both the open-ended hold and the timed hold. The .ts files also need regenerating to pick up the new context.